The session can poll telemetry from a Linkora-connected regulator, but it cannot read or write a regulator's settings. We need to read regulator 1 or 2 into an editable form over USB, and to write edited settings back. This has to work for both the VARU and the legacy USB link. It should report failure when the transfer doesn't finish or the link drops, so the settings dialog can rely on the result.

Today LinkoraSession only discovers the link, polls telemetry through TelemetryPolls, and closes the link. Settings traffic has to share the same link as the poll, so I'm putting a SettingsTransfer into the session and passing it to TelemetryPolls. A VARU poll then serves pending settings requests after its frame. A legacy poll hands settings messages to the transfer. If either returns false, the link is lost.

The two USB links behave differently. On VARU a single Poll carries the request. The legacy regulator answers at its own pace, so I loop. The loop polls, stops as soon as the link is None or the transfer reports Done, and otherwise waits kLegacyTransferPollSeconds. It keeps going while elapsed time is within kLegacyTransferTime. Both Read and Write go through one TransferSettings helper that builds the request flags from the regulator number. That helper always calls Finish, so the request ends either way. It returns true only if Finish succeeds and the link is still up. Over Bluetooth or with no link, nothing runs the transfer, so Finish probably reports failure. Tests should pin down the early exit when Done, the timeout bound, a link lost mid-transfer, and the single VARU poll. The TelemetryPolls test fixture needs the new constructor argument.